Message boxes titled "Spirometer" can open behind the window the user is working in. Each box belongs to the main window set as its parent, even when another program window raised it. If that window stays on top of the others, a window manager can keep it above the box, so the modal box is hidden and the program seems frozen. The print dialog and the patient photo file dialog have the same problem. Each box or dialog should belong to the window that raised it and open in front of that window.

Today `MessageBoxes::show` builds its `QMessageBox` with `parent_.data()`, the widget given through `set_parent`. That is probably the main window. The box belongs to that window no matter which window was active. Before `exec`, `show` records the active window and the focused widget. Afterwards it reactivates that window if it is still visible and no modal widget is open, so it already knows where the user was. The print dialog is built with no parent at all. The photo chooser captures `portrait.window()` once, when `PatientPhoto` is constructed, and the label may be in a different window when the dialog actually opens.

I want one function, `raising_window(fallback)`, that the message boxes and the print dialog share. It checks in order: the open modal dialog, then the active window if it is visible, then the window that was active most recently and is still shown, then the fallback. The third case matters because `activeWindow()` can be null for a moment after a dialog closes, while the keyboard is still on its way back. Qt does not keep an activation history, so I build one. An event filter on the application records `WindowActivate` on top-level widgets and skips `QMessageBox`es, so a box never becomes the owner of the next box through the history. The list keeps the latest window first, drops dead `QPointer`s, and holds at most 8 entries. The filter object is parented to the application object, so it goes away with it. A static `QPointer` makes a new filter when a later application object exists, as happens in tests. The `MessageBoxes` constructor creates the filter early, so activations are recorded before the first box is shown. Both places check that an application object exists first.

The photo chooser can simply call `portrait.window()` when the dialog opens instead of when the chooser is built. That means the lambda must keep a reference to the label, which is fine because `PatientPhoto` holds the label for its own lifetime. The print dialog passes `nullptr` as the fallback, so it behaves as before when no window can be found. The header comment on `set_parent` changes: the parent is now only the owner used when no program window is active.

Tests should check each step of the order. A visible modal dialog wins over everything. Otherwise the active window wins. When nothing is active, the most recently activated window that is still visible is chosen. A hidden or deleted window is skipped, and a message box is never chosen from the history. The fallback is returned when nothing else applies. The test environment now uses the program's own application object, as `main` does.